The circle finder's header says only what a proposal is. It does not say what point or radius is reported for a disc, a ring or a circle cut off by the frame. It does not give the radius range or explain how the finder works. The diagnosis also cannot show two things behind a rejection: how unsure the fit itself is, and how much the rim's direction twists. Corners and short elliptic arcs look round on position alone, so the twist matters. I want the header to document the behaviour and stages, and the diagnosis to expose both measures.

Right now the header opens with a short note. The finder proposes a centre and radius with a confidence, or nothing when in doubt. After that it goes straight to includes and types. FinderDiagnosis records coverage, roundness, lobes, visibleShare, lead and confidence. Lobes is the largest two-, three- or four-fold ripple of the rim's place. Nothing in the diagnosis holds the fit's own standard deviation. Nothing measures ripple in the rim's direction either. A rectangle's corners or a short arc of an ellipse can sit close to a circle in position while its edge direction turns the wrong way. When such a case is rejected, or scores oddly, the diagnosis cannot say why.

I'll add two doubles next to lobes. uncertainty is the fit's standard deviation of centre or radius, in pixels. twist is the largest two- to four-fold turn of the rim's direction, in radians. Both default to 0.0 like the other fields, so a diagnosis with no candidate stays all zeros. Putting them in the diagnosis, rather than only using them inside the check, lets tests and tuning see which measure set the confidence. The header will now say that confidence is the least of the measures' ramps. A diagnosis that hid two of those measures would be misleading.

The long header comment sets out the contract. For a disc the finder reports its edge. For a ring it reports the middle of the stroke. For a circle cut off by the frame it reports the whole circle, and only if the centre lies within a pixel of the frame. Radii run from 2 to 60. The comment then names the six stages and their caps: 600 voters, 8 candidates, 3 fitted. It also claims that finding allocates nothing. The edge_map rework reads rows through pointers and fills both chroma pixels per pair directly. Those claims have to hold. I still need to confirm that circle_fit and circle_check fill the new fields, and that the caps in the code match the numbers I write.

Tests should pin down a few cases. A clean disc should give a small uncertainty and twist. A rectangle or an ellipse should give a large twist and no proposal. The edge_map output should stay the same as before the rework, including at the first and last chroma pairs.